Views that should track both dimensions of their parent are set up by combining the flexible-width and flexible-height autoresizing flags by hand at every call site. The repetition is noisy and easy to get half wrong. The wanted outcome is a single named mask meaning "flexible in both dimensions," used consistently across all view controllers.

In this controller, both `AboutPostIconRuleView_` and `AboutPostIconRuleScrollView_` get `kit::AutoresizingFlexibleWidth | kit::AutoresizingFlexibleHeight`, so the dimmed cover and its scroll view follow the full bounds of their parent. The same OR expression appears in many other controllers: tables, scroll views, busy covers and the first-visit guide. I want to replace each of those with `kit::AutoresizingFlexibleSize`. The replacement is only correct if that constant equals exactly the two flags and adds no margin flags. I need to confirm that in the kit header, or define it there, before switching the call sites.

Behaviour should stay identical. `AboutPostIconRuleBackView_` keeps its own fixed-height frame and has no mask set here, so it is unaffected. A test should check that the named mask compares equal to the combined flags, so layout on rotation or navigation resize does not change. I also need to search for any remaining hand-written combinations so the codebase ends up uniform.